When a build fails, the editor console and the command-line build report it differently, and both speak in the assembler's terms. Errors show up as raw "-->  ..." lines that quote generated assembly. A missing page file has no line number. An oversized page gets a vague "exceeds 16kb" note and then a pile of follow-on errors. I want every failure to be one plain message naming the source file and its line (or the included file and its own line). The editor console should show the same messages as the command line. Page lengths should be reported against the 16384-byte limit.

The editor build tests currently accept whatever the assembler prints: an assembler failure is checked only by finding "-->  " in the console. A missing page file expects "File not found (path)" with no line. The oversized-page test expects "ERROR: The binary code of page 0 exceeds 16kb." plus a hint about example16, and then tolerates further assembler errors. The page-length lines read "LENGTH PAGE k: N bytes" with nothing to compare N against. Those expectations lock in the message quality I want to replace, so they change along with the reporting.

The root problem is that assembler errors are reported against the generated assembly, not against what the user wrote. The fix traces each error back to the source line and page file, or to an included .asm file and its own line, plus the line that included it. So the two-page assembler case should now read "Value out of range: 300 (LD A,300) in sub.asm line 1, included on line 15". The missing-page case gains "in 2", the line of the #Imports.

An unresolved label in one page may be defined in another page. So I keep each page's errors until every page is assembled, rather than failing at the first page. For an oversized page I print only the size message. It states the length, the overflow against 16384, and suggests #Imports and CallPage. Every out-of-window address follows from that length, so listing them adds noise. The oversize test therefore compares the whole console exactly instead of a prefix.

The editor and the command line should not each format messages their own way. The editor console should carry exactly what the command line prints. The command line now writes plain LF to the terminal with one blank line after each message, and the log keeps CR LF. So a comparison has to drop CRs before matching. The two-page step-by-step regex and the Lengths() helper both switch to "bytes of 16384".

The key new test builds a set of failing two-page projects in the editor and on the command line. It compares the last message block of each after stripping CRs and trailing blank lines, and requires exit code 1. The cases are: a syntax error in page 1; an included file with a bad "ld a,300" plus a page-1 AsmLine with an out-of-range index; labels that resolve only across pages (Gosub to a label in page 1, CallPage to a missing label, Goto to nowhere); and two 9000-byte includes that overflow page 0. I also assert that the console holds either the "ERROR: page 0" size message or a located " in " message, so an empty block cannot pass by matching an empty block. Each case needs a fresh folder, hence TearDown and SetUp inside the loop.

For a plain assembly document, I want line numbers that count the document's own lines, blank ones included. I also want every error reported, not just the first. The bad.asm test uses a nop, a blank line, the out-of-range load on line 3 and a jump to a missing label on line 4. It checks that the console ends with both located messages. The launch step must not appear and no image may be written. That check needs a suffix comparison on the wide console text, so I pull in the text helpers.